When a COM port cannot be opened (it is already open, the system refuses the device path, the line settings are malformed, or another program holds it), the serial transport shows an error box on its own. The program that asked for the port, whether the GUI, veltrix-cli or the engine reconnecting on its timer, never learns why. The reason should go back to the caller, who decides how to show it. The GUI and veltrix-cli should still show the same text and caption as today, and a successful open should stay silent.

Today `CPortSerial::Open` returns only a bool, and on refusal it shows the reason itself through the UI service. The tests lean on that. They open the port and then check `ui.shown()` for "Selected COM port unavailable" with caption "Error". For a system refusal they check the path and reason, and for a port in use they check the program that holds it. The engine's `CPort::Connect` just forwards the bool, so a caller with no dialog to show, or one that wants to word the failure itself, gets nothing. Worse, a box can pop up from deep in the link layer at a moment nobody chose.

The fix I want is that the transport keeps the reason of its last refusal and shows nothing. `CPort::Connect` then clears its own record of the problem, copies the serial one after trying the port, and offers it to whoever called. Showing the reason becomes the job of one shared app-level routine that the GUI and veltrix-cli both call. That way the wording and the caption live in one place instead of being repeated. I could instead leave the box in the transport and have the CLI install a silent UI service. I don't like that: the engine would still have no text to report, and any reconnect attempt would still raise dialogs.

For the serial transport tests, I'd rather not rewrite every assertion. I'll give the fixture a small `Open` helper that opens the port and then passes the transport's problem to the shared routine, exactly as the shell will. The existing checks on text, caption and count then stay meaningful end to end. They prove that the transport produced the right reason and that the shell shows it the way users will see it. Every `Open` call on the fixture's `serial` goes through the helper. The second `CPortSerial` in the port-in-use test keeps calling `Open` directly, because it only exists to hold the port.

The helper also pins down some edge cases. A successful open must leave no problem behind, or the shared routine would show something; the first test expects `ui.shown()` to be empty. A success after a refusal has to clear the earlier reason. In the already-open test, port 3 opens after the refused second open of port 2, and the count must stay at 1. The shared routine must also do nothing when handed an empty problem. In the malformed-settings test, three refusals must give exactly three boxes, and then "9600,N,8,1" must open. For the system-refused port, the reason has to be recorded before the environment override is unset, and it must still carry the path.

Other code has to follow. The engine test switches its failure message to `ConnectProblem()`. It also gains a case where connecting the same pseudo-terminal twice returns false, reports "Selected COM port unavailable", and shows nothing. In the same case, `Disconnect` must close the transport, mark the device offline and leave no timer running. Setup-file open and save move the same way: the document keeps its file problem, and the tests show it through a shell-side helper. Any remaining direct caller of `CPortSerial::Open` in the GUI or the CLI probably needs a look, so that each one shows the reason itself.

What the tests must hold is this: the messages users see are unchanged once the shell shows them, the transport and engine stay silent on their own, and a stale problem never survives a later success.